When a record cannot produce its index key, for example a tag on "100 / ALTER" and a record with ALTER 0, the table is left inconsistent. Commit and appending write the record to the file first and only then fail while computing keys. The file and the tags then disagree, and the pending change stays stuck. Editing a memo that a tag is built on can also leave a stale key behind.

Such a change should be refused before anything is written, and the refused edit should be dropped so the table is usable again. A refused AppendBlank should leave the current record as it was. Tag order should always match the data.

Right now Commit calls FStore.write first and then updateKeys with the old and new records. updateKeys computes each tag's old and new key through keyOf. appendRecord works the same way: FStore.append, then updateKeys with no old record. If a key expression raises an EApolloError partway through, the record is already on disk. Some tags may already be updated and others not, and FDirty stays set. The next Commit tries the same thing again. AppendBlank is worse: it calls loadBlank before appendRecord, so a refused blank has already replaced FRecord, and the current record is lost.

The fix is to compute every key before touching the store. I am splitting updateKeys into keysOf, which returns the record's key for every tag in tag order, and replaceKeys, which only moves entries from a list of old keys to new keys. Commit computes the new keys first. If that throws, it resets FRecord to FOriginal, clears FDirty and rethrows. Only after that does it write and replace keys. appendRecord likewise asks for keys of the expected record number, count plus one, before appending. If the append lands on a different number because another opener appended meanwhile, it computes the keys again, since an expression might use RECNO(). AppendBlank takes the blank from FStore.blankRecord(), appends it, and only then assigns FRecord and FOriginal. A refusal there leaves the current record untouched.

The second problem is the old keys. A memo is written at SetValue, in place if the new text fits its blocks. By Commit time, FOriginal's memo reference may already lead to the new text. Computing the old key from FOriginal then yields the new key, so the real old entry never leaves the tag. So I capture the original keys at the first change and store them in FOriginalKeys. A beginChange helper replaces ensureLoaded in PutRecord (both overloads), SetValue, Delete and Recall. It captures the keys only when not yet dirty, so repeated edits keep the keys of the committed state. After a successful Commit, the new keys become FOriginalKeys.

Edge cases: loadIndex can run while a change is pending, probably via refreshShared, and the saved keys would then belong to the old tag set. loadIndex will clear FOriginalKeys. Commit recomputes them from FOriginal when their count differs from FTags.size(). That is a best effort and can still be fooled by an in-place memo. replaceKeys treats an empty old list as a new record, and with no tags at all it returns early before touching anything.

Other parts need matching behaviour. Creating a tag must raise without adding it. Pack must not leave a tag holding keys of old record numbers, so a tag that cannot be rebuilt there should be dropped. An opener with a stale index should drop the tag it cannot fill and keep the others. That probably means replacing rebuildTag/rebuildAllTags with a fill routine that leaves the tag unchanged on failure.

Tests should pin down the following. IndexTag on "100 / ALTER" fails while a record has ALTER 0, and no index name appears. A Commit setting ALTER to 0 throws, and GetValue afterwards returns the old value. A later valid edit commits. AppendBlank throws, the record count is unchanged, and the current values are unchanged. Both tags walk the records in the right order. A file patched externally to give a zero makes the opener keep only the ALTER tag. Separately, editing a memo key twice, once in place and once into a new block, must leave the tag order correct.